The simulator answers every firmware getter with one word per set bit of the unit. Pin voltage reads (command 17) do not work that way: real firmware returns an M/S pair for each selected unit. So the simulator hands tests the wrong voltages, and the matching setter (145) stores only one word per bit. I want command 17 to answer both words of each selected bit, in ascending bit order, and 145 to replace exactly those pairs. Code that reads pin voltages should then see on the simulator what it sees on hardware.

Today `Values` walks the set bits of the unit and puts `values[bit]` into each reply slot, so one bit gives one word. `Store` does the same for setters: it writes `dst[bit]` from the next incoming word. A getter whose reply carries two words per unit therefore reads the neighbouring bit's value as its second word, and a setter pair lands across two bits. The simplest cure is to give each `FwRow` a words-per-unit count, defaulting to 1 so existing commands keep their behaviour. The values stay one flat list in the card description, with bit b owning the words from b times that count onward. I could instead nest the description into per-bit arrays, but that changes the JSON format every fixture uses. The flat form keeps `"17": [11, 12, 21, 22, 31, 32]` readable as three pairs. `Store` has to look up the count of the setter's getter, not of the setter itself, so 145 writes whole pairs where 17 reads them. I still need to check that the row for 145 names 17 as its getter and that 17's row declares 2.

The edge cases follow the existing rules. The reply always has the requested length. A short `data_len` can cut inside a pair. A bit whose words lie past the stored values reads zeros. Unit 0 still takes the values in plain order, so with a 12-byte reply it gives 11, 12, 21. Command 17 is not wide, so each word is 4 bytes.

The tests should add the 17 values to the first card of the host fixture. They should then pin down all pairs, chosen bits, a single bit, a pair past the data, a reply cut mid-pair, and unit 0. A separate test sets bit 1 through 145 and checks that only the middle pair changes.